When a page cannot be examined, the SARIF report writes a bare error notification: the message text and nothing else. SARIF consumers such as code-scanning viewers can't attach that error to a file. Errors about a specific page should carry that page's location, relative to the source root, as other per-file results do.

Today `RapportSarif::Fin` turns every line of `Journal().Lignes()` into a notification with level "error" and a message text. Nothing records which lines came from a page, so no location can be given. The report base probably has a hook, `ErreurPage`, called with the page's path when a page fails. I can override it to remember the journal index the error is about to take, together with the encoded URI from `encoderUri(cheminUtf8(...))`. Then I call `Erreur` with "path: text" so the text stays what it was. I'd rather keep indices beside the journal than parse paths back out of message text. Parsing would break on paths containing ": ".

In `Fin` I walk the journal by index and advance a cursor through `lieux_`. The entries are appended in journal order, so one pass is enough. A matching line gets a `locations` array with a physicalLocation whose artifactLocation has the URI and uriBaseId "SRCROOT". Other errors, such as a directory that cannot be read or no file matching, stay bare. The header also needs the `lieux_` member and the override declaration. A test should pin down three things. A page error gets the right URI, including percent-encoding. A general error has no locations. With both kinds mixed, each location lands on its own notification.